When the server goes silent in the middle of a statement, a connect, read or write over the direct protocol just sits in the socket wait until the socket becomes ready or the configured time-out runs out. With no time-out, that can be forever. An application with a window has no way to notice the wait or to let its user give up. I want the application to be able to hear about long waits while they happen and to end them. An ended wait should tell the server at once, and it should report a clear, specific message rather than a generic socket error.

Today MySqlSocketWait polls the descriptor with whatever remains until the deadline, or with -1 when there is no limit. When poll returns 0 it loops again if it is unlimited or time is left, and otherwise it returns ETIMEDOUT. It retries on EINTR and returns any other errno. Nothing outside the socket can get a word in. Every layer funnels its waiting through this one function: TCP, the Unix socket, probably TLS and compression above them, and the pipe connect loop too. So this is the place for a way out, and putting it here covers every transport at once.

I'll add a process-wide hook, a plain noexcept function pointer held in a std::atomic and set through a setter. The wait primitives take only a descriptor and a time-out and have no connection object to hang a per-connection callback on. Each wait loads the hook once, so one that is swapped meanwhile only applies from the next wait on. When a hook is present, each poll is capped at kMySqlWaitSliceMs, so an unlimited wait turns into repeated slices. The hook is consulted only when a slice times out with the socket not ready. It gets the milliseconds since the wait started, clamped to INT_MAX by a small MsSince helper, and ended false. If it answers false, the wait ends with ECANCELED. Once a hook has been consulted in a wait, it is called one more time with ended true whatever the outcome, and that answer is ignored. This lets a window that appeared during the wait take itself down. I prefer slices to signals or a self-pipe. They need no cooperation from other threads, they work on whichever thread waits, and a ready socket costs the hook nothing.

The loop needs a careful order of checks. A ready poll breaks out first. A real poll error returns its errno. Then the deadline is checked, so a limited wait still ends in ETIMEDOUT even with a hook. The hook is asked only after that, and only when poll returned 0. An EINTR now also passes through the deadline check instead of looping blindly, which is harmless. With no hook, the slice stays at the full remainder or -1, so behaviour is as before apart from funnelling every exit through a single return.

A cancelled wait has to reach the user as a message rather than as "Socket error: Operation canceled". SocketErrorText maps ECANCELED to a connect-specific text when the operation is "connect", and otherwise to a text explaining that a statement already sent may still finish and uncommitted changes are rolled back. The pipe connect gets the same connect text. In the TCP connect loop, a cancel must stop the search: I break after the failed address instead of trying the next one. In Read and Write, after a cancel I call a new ShutdownCancelled, which does shutdown with SHUT_RDWR. That way the server sees the session end at once and rolls back its transaction. I deliberately don't close the descriptor there, because a TLS layer may still sit on top of it; Close does that later. The header comment has to document ECANCELED as a return value.

I still need to look at how the transport above turns a zero-byte read or write into a lost-connection error. I also need to check whether anything else compares error texts that might now differ.

Tests should pin down several cases. With no hook, waits time out exactly as before. A hook returning false ends an idle wait with ECANCELED after roughly one slice, followed by a single ended-true call. A socket that is ready at once never calls the hook. A limited time-out with a hook that always returns true still yields ETIMEDOUT. A cancelled connect does not try further addresses and reports the connect text. A cancelled read shuts the socket down and reports the wait-cancelled text.